When a native view reports a visibility change before its widget has taken ownership of it, for example while the view is still being created, the widget reads its hidden state from the wrong view. The widget's visible flag can then come out wrong. It should reflect the view that actually sent the notification.

Right now the VisibilityChanged callback only passes the view to W(self) to find the widget. CWidgetBase::SetVisibleFromView then asks its own stored nativeView whether it is hidden. While the view is being made, the callback can fire before the widget has stored that view. So nativeView probably still points to nothing, or to something other than the view that changed. Sending isHidden to it gives a meaningless answer, and the early return on shown == visible may then hide the real change. The simplest fix is to pass the sending view into SetVisibleFromView and read isHidden from that view. The alternatives are assigning nativeView earlier or ignoring callbacks that come during construction. The first depends on construction order. The second loses a real state change.

The header declaration has to change to the new signature. I should also check whether there are any other callers of SetVisibleFromView. The rest of the method, the early return and the assignment to visible, stays as it is. A test should create a widget whose view changes its hidden state during construction. It should check that the widget's visibility matches the view afterwards, and that a later toggle still updates it.